When a FIFO sits at a path where the player looks for a module, the loader hangs. Opening it waits forever for a writer that never comes, so one odd file under the module's name can freeze startup. Such a path should be turned away at once with a clear error saying it cannot be read as a module, and nothing should be loaded from it.

Right now TryModule opens the candidate path with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks inside the kernel, so we never get to any check on what the file is. Stat-ing the path before opening would not be enough, because the path could be swapped between the stat and the open. The open itself must not wait. So I add O_NONBLOCK: a FIFO then opens at once, and on a regular file the flag makes no difference to reading the bytes. After that, the code that reads the descriptor has to refuse anything that is not a regular file, reporting an error that contains "cannot be read as a module". I still need to check whether TryModule already checks the file type with fstat or whether I have to add that, and that a pipe gives that error rather than a failed or empty read.

In the test, I create a pipe with mkfifo under the module's file name in its own directory and add a case to LoadsOnlyItsModuleOfThisVersion. The case expects no load and the "cannot be read as a module" message. The test must also return rather than hang, which is really the point of it.